The CA signing frames read the client number for key information files from "random.ini" via the global DM.gAppPath. This couples them to global state, and tests have to set DM.gAppPath. The program folder should reach the frames explicitly from the program paths the window already holds.

Today the BJCA and FJCA frames call readClientNumber(DM.gAppPath) in SaveKeyInfoFile. The HRPT and KTCA frames pass DM.gAppPath into writeKeyInfoWithMachine. So every frame reaches into the global DM for the folder holding "random.ini". MainWindow builds its FrameHolder with FrameHostOptions carrying ca, mainFrm and package, and it already holds paths_. I will add the program folder to those options here, so the holder can pass it into each frame's parts. The frames then read it from their own member or parts_ and drop the "core/dm.h" include where nothing else needs it.

Threading the folder through keeps the source in one place, ProgramPaths. The hosted page's frame options need it too, as do any other frame builders; which ones still read DM.gAppPath needs a look. Tests should set programFolder on the parts or options, not DM.gAppPath. They should check that the client number written to the key information file comes from that folder's "random.ini".